When unpacking, a tool that only warns is reported as failed. This happens when unzip exits 1 after "processing completed successfully anyway", when gzip exits 2 on trailing garbage, or when tar removes a leading slash. The job should end as done with warnings, and each known notice should be explained in the user's language, not counted as an error.

Today the outcome logic treats any nonzero status in `job.statuses` as failure, and counts every error line alike. But several unpackers have a status that means "finished, with a warning": unzip 1, gzip, xz and lzop 2, 7zz and unrar 1. Their error output also carries harmless lines, such as tar's "Removing leading `" or bzip2's "trailing garbage after EOF ignored". The knowledge of which program and status or which words mean a warning belongs with the format table in this header, not scattered through the session code. So I declare one table, `toolWords`, where each program has its warning statuses and a list of notices. Each notice has the words to match and an optional translatable meaning, nullptr where the words speak for themselves.

Two lookups go with it, `isWarningStatus(program, status)` and `noticeIn(line)`, which does a plain substring search across all tools. Packing stays strict: any nonzero status there means something was left out, so the caller must pass the operation. Tests should pin down that unzip 1 on unpacking yields the new Warnings outcome and that the same status when packing yields Errors. They should also check that a tar notice line matches, and that an unrelated line returns null.